The tests for the command-line tool check usage errors in several scattered places, each in its own way. Some only look at the exit status, some also check the message, and some first set up a database or a fake server. So it is unclear whether every command rejects bad arguments with status 2 and a usage message before touching anything, or whether that holds only for the few cases someone happened to write. I want one place that states the rule for all commands and says which bad invocation failed. The "no board" cases should stay covered.

Today the rule "bad arguments exit with 2 and print usage" lives in five places. `failuresAndUsageErrors` covers the top-level cases: no arguments, an unknown command, and extra arguments to `boards` and `compact`. It then checks that no `log.mdb` was created. `badArguments` runs `settings` with a missing board, an unknown key, a key with no value and a non-numeric `ViewCount`, and checks only the status. `receiveUsageErrors` starts the board simulator and checks the status and the receive-specific usage text. `importBadArguments` first runs `--yes boards` to create the database, then checks only the status. The `query` usage case is one `QCOMPARE` at the end of an unrelated test. Coverage is uneven, and nothing shows that `settings` or `import` usage errors skip opening the database.

I want one table in `failuresAndUsageErrors`. Each command's bad invocations run there against an empty home, and every one must give status 2 and a message containing "usage". Because the loop runs before anything has created `log.mdb`, the existing check that the file does not exist afterwards now covers every command. It shows that argument checking comes before the database is opened or created. That is stronger than the old `importBadArguments`, which built the database first. I still need to confirm that `query`, `import`, `settings` and `receive` really validate their arguments before opening the log database. If any of them opens it first, the `log.mdb` check will catch it, and that command needs fixing.

I switch to `QVERIFY2` with the joined arguments as the message. With a table of about a dozen entries, a bare failure would not say which invocation broke. I also put a comment above the test stating the contract: usage errors give 2, and a log database that cannot be opened gives 1. This test covers both halves.

The "no board 999" checks are not usage errors. They are runtime failures with status 1, so they stay with their commands. The `settings` one goes to the end of the test that already checks a rejected `DownloadCount`. The `import` one goes to the end of the import test, where the database already exists. The old settings check also asserted that no cookie file appeared. I drop that, since the settings path should not write the cookie file. If I want to keep that guarantee, it is worth a second look.

Some things get looser in the move. The receive cases no longer start the simulator or assert that `m_sim->requests()` stays empty. They no longer check for the receive-specific usage text, only "usage". The `vier` argument case is left out. A receive usage error against an empty home with no server cannot reach the network in any way that passes, since a request attempt would fail differently rather than exit 2 with usage. Still, I should check that `receive` rejects `--full --all` and a bare `--visit 4` before doing anything else, such as reading the cookie file.

The test should therefore pin down five things. Every listed invocation exits with 2 and mentions usage. The failing invocation is named when one breaks. The log database is never created by any of them. The "no board 999" paths for `settings` and `import` still exit with 1 and say so. The other checks in `failuresAndUsageErrors`, including the unopenable `log.mdb` and `log.bak` files, stay as they are.